Pressing F10 on the acquisition window should start a run, and pressing Escape during that run should stop it. Escape outside a run should do nothing. Users expect these shortcuts from the old program, and without them an acquisition can only be driven with the mouse.

The form exposes BAcquisition, EditMessageX, SP5 with setDurees, MODEGENERAL and typeSortieMP. A run apparently puts MODEGENERAL at 3, and it drops back to 2 when the run finishes. F10 needs to trigger the same path as clicking BAcquisition, no matter which child widget has focus. Escape needs to request a stop, probably the same one the stop control uses, which appears to set typeSortieMP to 1. A form-level shortcut or key handling is probably more reliable than handling keys on each widget, because focus can sit in any child such as EditMessageX. Escape must be a no-op when MODEGENERAL is not 3. The run is likely a blocking loop that pumps events, so Escape has to be processed inside that loop.

The test uses a long run (setDurees with 1.0 and 1001). It sends F10, then sends Escape from a timer after 200 ms. It checks that MODEGENERAL was 3 mid-run, that the run returned in under 700 ms, that MODEGENERAL ends at 2 with typeSortieMP at 1, and that a second Escape leaves MODEGENERAL at 2.